When Tessaly cannot create its temporary folder, opening a perfectly good video shows the "unsupported file" alert. That blames the user's file for a disk or temp-folder problem. The app should say plainly that it could not make its temporary folder and point the user at the temp location to check for free space.

In AppDelegate::probeFinished one condition covers two different failures: the probe rejecting the file, and m_scratch being missing or not valid. Both hide the analyzing progress and call Alerts::unsupportedFile. A user with a full disk therefore gets told their video is unsupported, and the alert gives no hint to look at free space. I split the condition. A rejected probe keeps its current alert. A bad scratch folder gets its own alert, which I add next to cropFailed in the alerts file and declare in its header.

The new alert is a warning. Its text names QDir::tempPath(), passed through toNativeSeparators so Windows users see backslashes, which means the alerts file now needs QDir. The order of the checks matters: if the file is unsupported, the user should hear that first even when scratch is also broken. A test should cover a valid probe with an invalid scratch folder and confirm that the new alert appears, not the unsupported-file one. A second case should confirm that a rejected probe still gets the unsupported-file alert when scratch is broken.